The puzzle maker reports its failures only in English, and those messages are fixed literals. Examples are a blank drawing, a dot count outside the allowed range, a figure too small for its canvas, and too few hittable dots. The note about a figure that is too intricate is also English-only. A teacher running the tool in French, German, Spanish or Italian gets English errors, while the worksheets are meant to follow their language. These messages should be translatable like the rest of the tool. A made puzzle should also keep the answers the teacher gives for each language, not only the main answer and its alternatives.

Today every message in `make` is built with `QStringLiteral`. That covers the dot-count range check against `kMinLastIndex` and `kMaxLastIndex`, the blank-drawing failure when `Outline::traceFigure` returns nothing, and the case where the outline's bounds are under 2 in either dimension. It also covers the case where `fitFigure` cannot place the figure, the two "room for only %1 dots" failures, and the quality note set when `made.quality.similar()` is false. Literals of that kind never pass through a translator, so whatever locale the teacher runs in, these texts come out in English. The worksheet code is being made to go through the translator under its own context, and the test now expects the name line in English, French, German and Spanish. So the maker's messages are the remaining English-only text on the same path.

The direct fix is to wrap each of these strings in `QCoreApplication::translate` with one context, "PuzzleMaker". I prefer that to `tr()` because `make` is a free function, not a `QObject` member, so there is no class to hang `tr` on. A fixed context string also keeps all of these entries together in the translation files, next to the "Worksheet" context the sheet code uses. For that I need `QCoreApplication` included here.

The `.arg()` placeholders must survive. `translate` returns a `QString` holding `%1`/`%2`, and the chained `.arg` calls then fill in the translated text. Translators need to keep the placeholders, and may reorder them, which numbered placeholders allow. The source text must stay a single literal, or split literals that the compiler joins, so that lupdate can pick it up. That rules out runtime concatenation. The "ask for fewer with --dots" message names a command-line option, and that name must stay untranslated inside the sentence. I cannot enforce this in code; it is a note for translators. The "%1 %" spacing in the quality note is also part of the text and should survive translation.

The second need is `answersByLanguage`. `Options` probably now carries per-language answers, and the built puzzle only copies the first answer and `otherAnswers` today. I will copy `options.answersByLanguage` into the puzzle next to `otherAnswers`. I still need to check that `PuzzleDefinition` and whatever serialises it have that field. I also need to see how the command line fills it in the options.

Loading the translator is outside this function. Probably the application's startup installs a `QTranslator` chosen from the locale, and the tests set `LANG` while clearing `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` so the choice is deterministic. Without an installed translator, `translate` returns the source text unchanged, so untranslated runs behave exactly as before. That keeps existing English checks on these messages valid.

A test should run the maker with a blank drawing or an out-of-range `--dots` under a non-English `LANG`. It should assert the error comes back translated with the numbers filled in, and that an English locale still gives today's wording. It should also make a puzzle with per-language answers and check they are kept in the output.